The `ia` command in the CLI needs a test proving it honours the relay address saved in the app's settings. After the user's Anthropic key is cleared and a relay is set in the stored settings, an `ia objection` request should go through that relay. Today nothing guards this path, so a regression in how the command picks its route could slip by unnoticed.

Right now `commandeIa` copies `reglages.relais` into a local string and builds `config.routes.relais` from a lambda over that copy. I'm switching it to `ai::routesDuStore(store)`, which reads `store.etat().reglages.relais` each time a route is chosen. The shared helper also sets the connectivity field of `ContexteRoutes`, so the CLI and the running program pick routes the same way. Since the source of the relay address changes, I want a test showing that a relay written into the on-disk state file actually reaches the client.

In the test I clear the anthropic key with `cles effacer anthropic` so the direct route is unavailable. Then I write `data/Vendalo/etat.json` with `reglages.relais` pointing at the fake server's URL plus `/api/`, queue one streamed reply, and run `ia objection`. I remove the state file before the assertions on the result so a failing check doesn't leave it behind for other tests. The test should pin down the exit code, the output passing through unchanged, the request path being `/api/v1/messages` (so the trailing slash is handled), and the model being `claude-haiku-4-5`.